The cut-candidate benchmark measures only two versions, the lane version and the plain reference, and it calls each one directly. The scan now has more versions, including vector ones picked by CPU, and the benchmark does not measure them. We want one benchmark per implementation the scanner can run. Each should go through the normal entry point, and on a CPU that lacks a version the benchmark should report that cleanly rather than crash.

Today bm_scan is a template over a function pointer and gets instantiated for cut_candidates and cut_candidates_plain. That worked while those were the only two versions. cut_candidates is now a dispatcher that picks among lanes, AVX2 and GFNI by CPU, and the lane code has become cut_candidates_lanes inside the library's internals. So the template can't reach the vector versions, and calling cut_candidates directly would just measure whichever version auto-selection picks. I'll turn bm_scan into a function that takes a cutscan_impl and register it once per implementation with BENCHMARK_CAPTURE, for plain, lanes, avx2 and gfni. Each run forces its implementation through cutscan_force and then calls the public cut_candidates. That way the benchmark covers the same dispatch path real callers use, including the words-then-tail handling, rather than bare kernels.

The edge case is a CPU without AVX2, or without GFNI plus AVX-512F/BW. There cutscan_force should report failure, and the benchmark should call SkipWithError and return before touching the data. After the loop it should call cutscan_force(cutscan_impl_auto) so a forced choice doesn't leak into the next benchmark in the process. The input keeps cutscan_history bytes of lead-in before the 1 MiB buffer. The header comment needs updating to say the file benchmarks every implementation.